Rendering a report to HTML uses far more memory than it should when a table has many rows. Before it writes a single row, the renderer builds the text of every cell of the table and keeps all of it, so the page costs the output plus a second full copy of the cells. Large tables should render with memory close to their cells and the page being written. The HTML must stay exactly as it is today, including headers, spanning header rows, the "*" after a marked row's first text cell, and the footnote.

Today `table_element` calls `shown_table(look, table)` and gets back a `ShownTable`. That object already holds the visible column indexes, their headers, the footnote and every cell's text for every row. The texts sit end to end in `zCells`, with row starts and per-cell end offsets. The renderer then only copies those texts into the `<td>` elements. `span_row` reads `shown.aCol` to find the columns under each span. The struct is compact, but it still holds every cell's text alongside the HTML being built, and that is the cost I want to drop.

My plan is to replace the materialised table with a `ShownColumns` object. It does the per-column lookups once: which columns are visible, their headers, their `CellFormat`, whether they are text, and which columns are marks. Cell texts are then made one at a time while rows are walked. In the HTML renderer I loop over `table.aRow` directly and ask `shown.text(row, k, aNumber)` for each cell. `aNumber` is a stack buffer of `kNumberTextMax` bytes where a number's text can be written without allocating. I reuse one `zCell` string across cells. I considered keeping `ShownTable` but storing less in it. That still scales with row count. A per-cell accessor removes the copy entirely, and the listing renderer is moving the same way, toward writing pieces to a stream.

The marking no longer comes pre-baked into the stored text, so the renderer has to do it. For each row I ask `shown.marked(row)` once. For each column of a marked row I ask `shown.mark_after(k)` whether this is the cell that takes the "*". I append the mark before escaping, and "*" escapes to itself. The footnote also depends on the rows: I track whether any cell actually got a mark and pass that to `shown.footnote(bAnyMarked)`. The footnote text is now decided after the body has been written, which is fine because it comes after `</table>`. The td class now comes from `shown.is_text(k)` rather than from the column's `CellKind::kChar` directly. That should be equivalent, because `CellFormat::bText` marks a character column, but I want it checked.

`span_row` changes only in how it reads columns, through `shown.size()` and `shown.column(k)`, and its grouping logic stays as it is. Headers in the `<thead>` come from `shown.header(k)`. Wherever else `shown_table` or `ShownTable` is used needs a look and has to move over too. That probably includes the listing renderer. The JSON renderer works from raw values, so it may not use them. Once `shown_table` is gone, nothing can still reference it.

Tests should pin down that the HTML is unchanged. That covers a table with a spanning header by group and by first/last column, a table with character and numeric columns getting `txt` and `num` classes, and a marked row showing "*" after its first text cell and nowhere else. The footnote should appear when a row is marked and when the table has only a transformation note. It should be absent when neither applies. An edge case worth a test is a table with zero rows, which should still give a well-formed empty body and the right footnote for no marked rows. Escaping of a text cell that contains `<` or `&` should also be checked.